The step that readies the ID table before an element is built sees only the document being parsed, not the parser itself. It therefore cannot use parser state such as the dictionary, options or error reporting. Both start-element paths should give it the full parsing context.

Today both startElementNsWithUris and handleSaxStart call prepareParsedIdTable with ctxt->myDoc, the attribute count and the decoded attribute array, just before the element is built. In startElementNsWithUris the element is built by xmlSAX2StartElementNs; in handleSaxStart it is built by whatever build resolves to. With only the document in hand, the preparation step can touch the document's ID table. It probably cannot reach what lives on the parser context, such as the dictionary the names come from, the parse options, or the place where errors are reported. It can, though, tell on its own whether myDoc is set yet, since it is given that pointer.

I am passing ctxt itself, so the function can still reach myDoc and anything else it needs. That is better than adding a second parameter for each new need. Both call sites must change together, and the function's declaration and body must change to match. They probably live in a shared file that still needs a look. A test should parse a document with ID attributes through both paths and check that the IDs still resolve to the right elements. It should also cover an element that has no attributes.